When the updater pre-downloads the next version, it writes into the pre-download folder under the user's home and assumes every folder there is a real folder. If an entry on that path, such as the version folder or a folder nested inside it, is actually a symbolic link, the update's files end up wherever the link points, possibly inside unrelated user data. The pre-download should still finish normally and report that the version is pre-downloaded. Any link found on its path should be replaced by a real folder, and whatever the link pointed to should be left exactly as it was.

Today the pre-download step probably creates its folder chain and opens files with ordinary calls that follow symlinks. A link placed at `predownload/10077_2_0`, or deeper at `TORV_Data` or `TORV_Data/Managed`, counts as an existing folder, so files and `predownload_version_map.txt` are written through it into the target. I still need to check the folder-creation and file-writing helpers in the updater to find each place where this happens.

I want each path component under the pre-download root to be checked with `lstat` rather than `stat`. When a component is a link, I unlink the link itself and create a real folder in its place. I must never remove recursively through it, because that would delete what it points to. The other obvious option is to stop the update with an error when a link turns up. I'm not taking it, because this folder belongs to the updater and can be rebuilt, so a stray link should not block pre-downloading. Checking resolved paths with `realpath` against the root also leaves a window between the check and the write, and it says nothing about repairing the tree. The same handling has to cover the version folder, intermediate folders, and deep folders, and it has to run before the version map is written.

The test builds a fresh game and home for each case. It places a `.config` folder holding `settings.ini` outside the home, and plants a link at one of three depths that points to that folder. It then runs `update(true)` and expects exit code 0 and the "version 10077_2_0 is pre-downloaded" message. It checks that the outside tree still holds only `settings.ini` with its content unchanged, that `lstat` on the planted path now reports a directory, and that the version map inside the real folder reads `10077_2_0`. Running each case in its own round keeps the cases from affecting each other.